Invoice pages misprint when the text runs long. A wide company name, a long client name or a long invoice title can collide in the heading. A long project name or currency description runs off the right edge of the sheet. The body can start before the title block on the right has ended. The totals block, which carries extra lines when tax applies, can run past the foot of the body. Expense rates lose their third and fourth decimals. Invoices go to clients, so every line must print legibly, inside the sheet, at every length.

Today `PrintPageTop` writes three blocks independently. The company name and address are centred in column 22, with the logo beside them. The client block starts at `clientTop` in columns 25 and 26. The title block is written against the right with `prn.WriteLineRight(..., -2)`, starting at 0.5 in, in an 18pt bold title. None of these knows about the others, so a long title at 18pt can print over the company lines or the client name. The body then resumes at `clientEnd`, ignoring where the title block stopped. If the title column ends with the currency description below the client block, the first detail lines print over it.

For the heading I want a small helper that records a rectangle for every centred or left-aligned line it writes. When a right-aligned title line would overlap one of those rectangles, or sit within a gap of one, the helper pushes it down. It also tries the title at 18, 16, 14 and 12 points and keeps the first size that fits where it starts. The statements page top has the same three blocks and the same collisions, so this goes into a shared `TLetterhead` rather than staying private to the invoice. The margins already hard-code 0.15 and 8.35 as the printed edges, so I give those names, and the right-aligned writes use `kRightEdge` instead of `prn.WriteLineRight`. After the header I record `titleEnd` and move to the larger of it and `clientEnd`.

Long single-line texts need wrapping, not clipping. The project line at the page top (column 26) and the one in `PrintProjectLine` (column 2) should wrap from the column's left to the right edge, allowing for the 0.02 in inset a left-aligned cell gets. The print helper is gaining a width-based wrap, so `linesToRightEdge` and `writeToRightEdge` can sit on top of it. Because the project line may now take several lines, `KeepOnPage` must be given the wrapped line count instead of 1. The currency description under the total in column 36 is a single padded line. It keeps its usual position, but when its width would cross the right edge it is moved left so it ends at `kRightEdge`.

The totals block always starts at `kTotalsTop`, 9.0 in. The body ends at 10.5. With tax there are several more 9pt lines, plus two 12pt and two 8pt lines, and that can overflow. I'll measure real line heights for each font size with a `lineHeight` helper. I'll count 3.5 lines at 9pt without tax and 7.5 with it, and raise the top to `DetailBottom() - height` when that is higher than 9.0. The page-break test then compares the current Y against that top instead of the fixed constant.

For rates, `PrintDetailLine` formats the rate with `hoursText`, which has two decimals. A new `rateText` using the mask "###0.00##" keeps at least two decimals and shows up to four.

Edge cases: titles that fit at 18pt must print exactly as before. A header whose client block is taller than the title block must still resume at `clientEnd`. Texts with leading blanks, such as the padded currency line, must keep their indent when wrapped. Tests should cover several things. A long title beside a long company or client name should print smaller or lower, with no overlap. A long project name should wrap within the sheet and be kept together across a page break. A rate of four decimals should print all four, and 12.5 should print as 12.50. A taxed invoice whose details end near the bottom should keep its totals above the foot. A long currency description should end at the right edge.